A setting written by another program can be lost or go unseen. Our store reader remembers the last store it parsed and reuses it whenever the file's identity, size and times look unchanged. Some file systems give a replaced file the old file's inode and the same timestamps, and a change of one value can leave the size the same. Then a program keeps working from its stale copy and may overwrite the other program's write. Reads must always reflect what is actually in the file, while opening many keys in a row stays cheap.

Today `RegistryStore::load` stats the store file and builds a `FileStamp` from device, inode, size, modification time and change time. If that stamp matches the one kept in `lastStore` for the same file name, it returns the remembered store without reading anything. Otherwise it opens the file, takes the stamp from the open handle, parses the contents and remembers the result under that stamp. After a write, `update` calls `rememberWrittenStore`, which stats the freshly replaced file under the store's lock and remembers the new store under that stamp.

The flaw is the assumption spelled out in the comment on `FileStamp`: every writer replaces the file, so an unchanged stamp is taken to mean unchanged contents. That does not hold. A file system can hand the replaced file's inode to the new file, and with coarse timestamps both files can carry the same modification and change time. If another program changes one integer to another of the same width, the size stays the same as well. The stamps then compare equal, `load` returns the old store, and a later `update` rebuilds the file from that stale base, which silently drops the other program's value.

Nothing in the metadata can be trusted as proof of sameness, so I will compare the contents. Each load reads the whole file with a small helper built on plain `open`/`read`/`close`. It uses `O_CLOEXEC`, retries on `EINTR`, and returns empty text when the file cannot be opened. `lastStore` keeps the exact text it was parsed from, and `rememberedStore` matches on file name and byte equality. The costly step was parsing, not reading, and the store file is small, so a few system calls and a byte comparison still keep a run of key opens cheap. I considered keeping the stat as a first filter, but an equal stamp is exactly what cannot be believed, so it would save nothing. A hash would still need the whole read and adds a collision question that comparing the bytes directly avoids. With this, `FileStamp`, `rememberWrittenStore` and the `sys/stat.h` include all go away. I still need to check that the header providing `open` and `O_CLOEXEC` is included.

In `update`, I will serialise once, pass those bytes to `writeAtomically`, and remember the store under the same bytes. The next load then reads exactly what was written and skips the parse, and there is no longer a stat after the write.

There are a few edge cases to check. A missing or unreadable file now gives empty text, which is parsed and remembered. Before, a failed open returned an empty store and remembered nothing, so I need to confirm that `parse` of empty text yields an empty store. A short read that ends in an error other than `EINTR` stops with partial text, which is parsed as it stands. That is no worse than before, and it is not cached under a false match unless the same partial bytes come back. Keeping a copy of the text doubles the memory the cache holds, which is modest for a file of this size.

The test should start a child process of the test program that opens the settings key and writes a single `ComPort` value while the parent already holds a remembered store. The parent must then read that value back. The test probably needs to arrange that the file's status looks frozen, with the same inode, times and size, so that the old stamp check would have been fooled. The existing two-process test should keep passing with its child-starting code factored into a shared helper.